When the serial port fails, for example on a hang-up, the console's receiver just pauses and retries in silence. Nothing tells the UI that the link is gone. The owner needs to be told once when this happens, through a call that doesn't block, so it can react, for instance by showing the disconnect.

Right now receiver_thread loops until stopping is set. On each pass it calls notify if messages are waiting, then runs receive_step. If reader.hardFailure() reports a failure, it waits on stateCv for kFailurePause and loops again. That handles the port being closed and reopened under it, but the owner never learns of a hang-up. The fix is a second callback on dpcomm_t, stored next to notify and taken by the constructor. It defaults to empty so existing callers still compile. I'm not reusing notify, because that means "texts are waiting" and the window-message handler would misread it. A local flag in the thread makes the callback fire at most once per thread lifetime, not on every paused pass.

Edge cases: if no callback is set, nothing is called. Like notify, the callback runs on the receiver thread, so the header comment has to say it must not block. Once the flag is set it never resets, even if the port recovers. Callers that want the notification still need to pass the new argument. A test should force a hard failure across several passes and check that the callback runs exactly once, and also that an empty callback is safe.